The variogram command fits models from a single omnidirectional experimental variogram. For gridded input, whether an ESRI-style grid file or a raster read through GDAL, users also want directional variograms, each with its fitted models evaluated along that direction in the output table, so they can spot anisotropy. That needs each kept point's position in the grid, not just its coordinates.

Right now read_grid_file_points turns every cell that is not nodata into a measured_point at its cell centre: x from xll plus (c − 0.5)·cs, y from yll plus (nrows − r + 0.5)·cs. After that the grid structure is gone. Directional pairs on a regular grid are easiest to find by stepping along row and column offsets, so the reader has to report, for each kept point, its zero-based column and row, together with the cell spacing and the grid's dimensions. I am adding an optional point_lattice pointer rather than a second reader. That keeps one parse, and points stay parallel to lattice entries because both are appended only when value != nodata.

The first row of the file is the northern one, so dy is −cs. That matches GDAL's north-up transform[5], and the GDAL reader gets the same optional argument so the two sources agree. The lattice is reset before filling, so a reused object holds no stale nodes. The caller in the command passes it for both paths. A test should read a small grid with a nodata hole and check that column, row and points stay aligned, that indices start at 0, and that dy is negative.